When a host opens or saves many partition files and one fails, the error does not say which file it was. Every open and save failure should name the failing file in the error's location, leaving the error descriptions as they are. Callers also want a simple way to open a file from just a path.

Today openPartition resolves loc against the parent inside its try block. The resolved location is a local there, so when _createStreamMgr or a later step fails, the caller only gets whatever error the lower layers recorded. That error does not name the file. I will move the body into a private _openPartition that hands resolved back through an out parameter. The public openPartition then calls _rethrowForFile on the resolved location when there is one, and on loc when resolution never happened, for example when _createStreamMgr fails before setting it.

I am keeping the descriptions untouched and putting the path in the error state's location field, because that field is meant for it. openFile builds the location with VqFSStorageLocation::fromPath. If that fails there is no location object, so it rethrows with the raw path itself. The save paths need the same treatment. Tests should open a missing file through a relative location with a parent and through openFile, then check that the error location holds the full path.